There is no quick way to see where the export of each volume stands. Finding out means reading the log, checking the export directory by hand, or rerunning verify. I want a read-only `status` command that reports each volume's state, drawing on the manifests in the export directory and on a record of past runs. It should print a table on the terminal, or CSV or JSON via `--format` for spreadsheets and monitoring, with nothing but data on standard output. Every export should be recorded the same way, whether it ran from the window, the command line or a `--jobs` worker, and the record should say which of these started it.

Today the command-line session dispatches List, Verify or Export after connecting and loading the list. Its ExportOne checks the image with CheckImage for every volume, dry run or not. It then builds a TCatalogue with ForRun and copies the settings into a local TSettings. Finally it calls ExportVolume directly. The window's BtnStartClick does the same dance. Nothing records a run's outcome outside the log, so a status report would have nothing structured to read. The first need is a run journal written at the end of every export, and it has to be written the same way from both front ends.

Rather than adding journal calls to each front end, I want the shared TFrontEnd base to own a RunExport helper. It would do the image check, build the run catalogue and settings, call ExportVolume, and write the journal line. The CLI passes true and the window false, probably so the helper knows whether a command-line image check applies. For the journal's front-end field, TFrontEnd takes a name in its constructor. The CLI session passes "jobs worker" when Options.Worker is set and "command line" otherwise, and the window passes "window". This makes worker lines distinguishable from the parent's.

Moving the image check into RunExport means ExportOne keeps CheckImage only on the dry-run path, which never reaches RunExport. There is an edge here. If RunExport's image check fails, the run state may be left untouched, and ExportOne would then return whatever Outcome and SkippedCount a previous volume left in Run. So before calling RunExport I reset Run.Outcome to TExportOutcome::Failed and Run.SkippedCount to 0. A failed check then reports as a failure with nothing skipped. The verify and manifest sessions now take the session twice. I assume the second reference is the journal sink or front end that verification needs, and its constructor signature needs a check.

Status itself gets a new TCliCommand value and its own dispatch branch. ConnectForCommand must not write the DSN back for it, because status only reads, just as verify and workers do. The export directory comes from Options.ExportDir or ExportDirSetting. If neither is set, the report should say it does not know rather than fail. TStatusSession gets the options, the output console, the list, the settings, that directory, the front end, kJournalPath, and UtcNowMs() captured once, so ages in the report are consistent.

Output routing matters for machine formats. RunCli already sends messages to stderr under --numbers. I extend that so that when the command is Status and StatusFormat is not Table, the session's message console is the stderr one and Console carries only the CSV or JSON. Parsing --format into TStatusFormat, and rejecting bad text kept in FormatText, belongs in the options code. The window needs its Run.Running checks replaced with a Busy() test, because a verification from the context menu also occupies it. The close-after-run cleanup moves into EndIfClosing so the verification path can reuse it.

Tests should pin the journal down from the window. One complete run, one failed run (a file where the volume directory should go) and one aborted run should each leave exactly one line. Each line needs its outcome, object and exported counts, bytes, message, front end "window", export directory, pid and ordered timestamps. On the CLI side, I would check that status in CSV or JSON writes nothing but data to stdout. I would also check that an image failure in ExportOne reports Failed with zero skipped even after an earlier volume succeeded.